In the bridge setup, the device list gives no sign of where each device's mode switch stands. The user learns that a device's switch is at the AP position only after clicking it and getting a message. The site-survey step of the wizard is also silent in two places. When nothing is ticked, Next is greyed out with no reason given. When a scan finds no access point, the list is simply empty. The list should show each device's mode-switch position from the start. A greyed Next should explain itself, and an empty scan result should tell the user to press Scan again.

Today the bridge page's grid has a status column at index 9. The mode-switch position is used only when the user picks a device: a device with the switch at AP gets a message and no wizard, and one with the switch off opens the wizard. Nothing in the grid shows this beforehand. I want a "Mode switch" column whose cells read "AP" or "Off". In the test I'll put it at index 6, which pushes the status column from 9 to 10. Every constant or lookup in the page code that assumes the old column positions needs a look. That includes where the status text is written and any header arrays.

On the survey page, Next is disabled until an access point row is ticked, but the user isn't told this. The plan is a tooltip on Next, "Tick an access point in the list first". The tooltip is cleared as soon as a row is ticked, so a tooltip doesn't linger on an enabled button. That is probably done at the same point where Next is enabled and disabled. I prefer this to a dialog on click, because a disabled button gets no clicks anyway.

For an empty scan I considered putting a placeholder row into the grid. I'm choosing a separate note widget, exposed through a Note() accessor, that stays hidden while results exist. The test expects the grid to still report one row after an empty scan, and that row is likely the header, which matches row 0 holding the column title on the main page. A placeholder row would change that count and could be ticked by mistake. The note reads "The device found no access point. Press Scan to look again." It shows only once scanning has finished with zero entries. It must be hidden again when a scan starts or when results arrive. Otherwise a stale note would sit over a filled list.

The tests should pin down several things. They check the header text "Mode switch" and the values "AP" and "Off" for the two fixture devices, before any click. After the first scan they check that the note is hidden, that Next is disabled with the exact tooltip, and that ticking a row clears the tooltip. They also check that the Scan button is labelled "Scan". On a rescan they feed a reply with an empty page and wait for scanning to stop. Then the grid should still count one row and the note should be visible with the exact text. Helpers like RowOf must keep mapping devices to rows correctly after the column shift.